The program has no options dialog under the Tools menu. Users cannot turn on timed autosave, set its interval, or change the other program switches. The picture and caption setup that other parts and the startup tip use has no provider either. Options should work like the other tools.

The list in InstalledParts::create currently begins with CalendarTools, followed by the tables, maps and the rest. Nothing there owns the options dialog or the picture shelf that the tip dialog in Form_Activate now asks for through m_services.find<PictureShelf>(). The main form provides ProgramSwitches before it calls create, so an options part can rely on that service being there at construction. I am adding OptionsTools to the list, and I put it first on purpose. It supplies the pictures and captions the later parts draw on. The parts probably save in list order, so putting it first also means parts after it, such as the calendar and the picture its wizard uses, write their own data last and are not overwritten.

Tests should drive mnuToolsOptions on a fake host. They should check that the autosave controls are disabled until chkAutoSave is ticked. They should also check that the up and down buttons respect the limits, with 5 minutes as the minimum, and that OK hands the result to applySwitches.